The attachment dialog and the line-description dialog each build the same "新增 / 刪除 / 存檔" grid dialog on their own, with a cached dataset, a striped grid, the same buttons and the same ask-before-leaving handling. Fixes and behaviour drift between the two copies. I want that shared behaviour to live in one place, and each dialog to keep only its own buttons and how its rows are readied for saving.

Right now AttachmentDialog derives straight from SearchDialog. It holds its own m_files dataset, a StripedGrid frame and the add, delete and save buttons. It declares addFile, deleteFile, save, leave and reject. LineDescriptionDialog does the same with m_lines, addLine and deleteLine, and its constructor uses a private toolButton helper and builds the whole layout by hand. The two differ mainly in their extra buttons and in how rows are made ready before the write. The attachment dialog numbers its rows 1, 2, 3, … and the line dialog probably numbers and thins its rows. So I'm pulling the common part into a RowListDialog base. The base owns the dataset, the grid, the button row, addRow, deleteRow, save, leave and reject, and it offers addOwnButton for the extra buttons. The per-dialog step becomes a pure virtual prepareRows. I keep files() and fileGrid() as thin forwards to rows() and rowGrid(), so existing callers and tests still work.

After this, the .cpp for AttachmentDialog must move its numbering into prepareRows. It has to build its buttons through quelt::namedButton and addOwnButton, and drop the old layout code. Callers of addFile or deleteFile need checking and renaming. Tests should pin down three things. Saving numbers the rows in order. A refused write keeps the rows as typed. Escape or "離開" still asks while a row is being edited.